The fuzz harness sources don't follow the project's formatting rules. The FUZZ_CHECK macro's continuation backslashes and some long FUZZ_CHECK calls are wrapped to a narrower width than the rest of the code. The fuzzers should be reformatted so automated format checks pass and diffs stay clean.

The header that defines FUZZ_CHECK aligns its line-continuation backslashes to a column narrower than the project's configured line width. The harnesses that call it also wrap long conditions at that narrower width, or leave one overrunning the limit. The macro's behaviour is fine. On failure it prints the stringified condition with file and line, then calls std::abort so libFuzzer records the input. None of that changes. This is whitespace only: the backslashes move out to the wider column, and the calls are rewrapped the way the formatter wants.

I'll let the formatter make these edits rather than realigning by hand, so the result matches exactly what a format check expects. Other fuzz sources probably need the same pass, so I'll run it across all of them. There is no behaviour to test. The harnesses just need to compile, and the format check should come back clean.